The struct that code actions use to describe a fix has a name that says only "text edit," but each value also carries the file it applies to. In the server that turns these into LSP workspace edits, that is easy to confuse with LSP's own TextEdit, which has no file. Give the struct a name that says it carries a file. Code-action behaviour must not change.

In `Workspace::codeActions`, the struct is built in three places. One swaps a misspelled name for a near name. One inserts a missing closing directive before the `END` line, or at some fallback position. One puts a `.CHIP` line at line 0. Each value carries the file, a start and end line and column, and the replacement bytes. `Server::request` then groups them by `uriOf(e.file)` into LSP `changes`, with a `range` and `newText`. So the file is part of the value. Calling it `TextEdit` hides that, and it reads as if it were the per-document LSP type that the server emits right beside it.

I will rename it to `FileEdit` in the header and in `CodeAction::edits`, and update the three construction sites here and the loop in the server. I will not keep a `TextEdit` alias. Without one, any use I miss fails to compile instead of keeping the old name around. The field order stays the same, so the aggregate initializers stay valid. Other users, such as tests, still need a check. Behaviour should be identical, so the existing code-action tests should pass unchanged. They should still check the ranges, the text and the URI grouping.